The web pages' loader remembers that it has already succeeded and keeps saying the pages are known, even when the registry no longer knows them, for example after it has been reset. Opening a page then fails. The loader's answer should always match whether the pages are actually registered.

Right now loadWebViews keeps a function-local static `loaded` flag. After the first successful call to ostradaRegisterWebViews, it returns true at once without checking anything. That creates a second copy of the state that ClassRegistry already holds. If the registry drops the web page classes, the flag is still true, and the caller is told the pages are known when they are not. A reset that should make the module register again never does.

I am removing the flag and making ClassRegistry the only place that decides. It calls the loader only while the pages are not known. Each call then goes through the main-thread check, loads the module and calls the register function again. That means registerPages may run more than once per process. I need to confirm it tolerates that, and that ClassRegistry really does check "known" before calling. Otherwise we might register twice. The comment now states that contract.

A test should clear the registry after a page has opened, open another page, and confirm the pages are registered again. It should also confirm that a call from a non-main thread still answers false.